In the configuration dialog, if I change a margin on one appearance scheme, press Apply, then pick another scheme and confirm it, the first scheme loses the margin I applied. Going back to it shows the old value, and the settings file never gets the applied value either. A scheme that has been applied should keep what was applied to it, both for the rest of the session and on disk.

Today `CfgModel::Apply` puts the form into effect. It calls `host_.ApplyAppearance`, copies the tray icon flag into general, sets `confirmed_` to `shown_` and records `shownStored_ = appearance`, but it never writes the scheme back to the settings. `shownStored_` only remembers the applied appearance while that scheme stays shown. Once the user selects another scheme, the applied values have nowhere to live, so reselecting the first scheme reloads what was stored before. The existing model test even encodes this: after Apply and SaveSchemeAs, it expects Night to come back with margin 45, "before the margin was applied".

My fix is to have `Apply` call `state_.settings->SaveScheme(shown_, appearance)`, so the stored scheme matches what is in force. I prefer this to holding a per-scheme cache of applied edits in the model. Apply already means "this is now in effect", and Cancel restores what is in force, so the store should agree with it. I need to update the `Apply` doc comment and change the model test so it expects 77, the value Apply stored. A dialog test should pin down the user-visible path: apply a top margin of 60 on Default, switch to Night and press OK, then switch back to Default and see 60. After that, cancel, save the application state, and check that `margintop=60` appears inside the `[face0]` section, before `[face1]`.